Tests that check the last error recorded for a return code each repeat the same steps by hand: fetch it with PEVError::PEVGetLastError, compare it, then release the reference that call hands out. The release is easy to forget or to do twice, and it crowds the assertions. The display write-failure test is one of several such places. Please make that check a single, leak-free expression that reads as the comparison it is, without changing what the tests verify.

In the write-failure test for the ASCII file display, I declare a `last` pointer next to `stored` and `again`. I assign it inside an EXPECT_EQ after CloseFile and then call `last->Release()` with no null check. If the last error were ever missing, that would dereference null instead of just failing. In the forgetting branch I assign `last` from `forgetting.CloseFile()`, compare it with EXPECT_NE, and guard its release with `if (last)`. The error-manager tests do the same thing, and some of them compare against nullptr without releasing at all. I'm putting a shared helper in the test header that fetches the last error, releases it at once when it is non-null, and returns the pointer. Releasing right away is fine because the last error keeps its own reference, so the pointer is only used for identity.

With that helper, both checks here become one-line comparisons and `last` goes away. `stored` and `again` still carry explicit refcount handling, because the test asserts on `stored->GetRefCount()`. Expected behaviour doesn't change. CloseFile on the display still returns PEV_E_FAIL and its last error is `stored`. The forgetting close must not report `stored` again, and the null case needs no special handling. One warning count elsewhere ("ours, the manager's, the last error's") still has to hold after the immediate release, and it should, since the last error keeps its own reference.